Non-flat mesh faces are drawn with a single depth plane fitted through all their corners, so parts of them can land far off their true depth when seen nearly edge-on. They should be drawn as their triangles, each at its own depth, with no outline along the shared diagonals.

Today a FaceFill carries one DepthPlane for a whole face: depthPlaneThrough fits a plane by Newell's normal through the corners. That is exact for triangles and flat faces, but a warped quad or n-gon gets pixels at the wrong nearness. The fix I want is to split a face that is not flat into triangles, cut with the same diagonals the exports use. Each triangle gets its own plane, and the triangles stay queued one after another at the face's depth so the farthest-first order holds.

Each triangle then needs to know which of its edges are interior, so the outline does not draw the diagonals. I am adding an innerEdges byte to FaceFill that uses depthPolygon's bit convention: bit i is the edge from point i to point i+1, and edges from index 8 on are always outlined. It defaults to 0, so flat faces and proxies keep their full outline. It has to reach DepthFace and strokeClosedDepth, and the GDI fallback must stroke edges by hand. A test should check that a warped quad produces two triangles with only the shared diagonal marked, and that a flat face has no inner edges.